When a reload moves a station's channels from one server link to another link that comes earlier in the configuration, the channel's state is dropped. The channel starts fresh and is counted as unconfigured. State should follow the channel across links, whatever their order.

Today CAcquisition::Apply pauses the gate and reconfigures the kept links one by one. Each CLinkArchive::Configure first releases its own states into spare and then takes back the states of its new channels. If a station moves to a link configured earlier, that link looks in spare before the old link has released anything. It builds a fresh state. The old state lands in spare afterwards, is marked not configured and is cleared. The fix is to release every kept link into spare before any link configures, skipping null entries in kept.

That breaks how Configure finds the old group. It builds oldGroups from its own m_channels, which are already empty by then, and it could never see another archive's groups anyway. So each spare entry has to carry the group it was written under. That needs the SpareChannel struct holding state and group, and the loop over leftovers in Apply reads left.state. The group belongs to the configuration being replaced, which probably outlives the hand-over. The Release call at the start of Configure should then do nothing, but that still needs a check. A test should move a station from a later server to an earlier one and check that its state survives, its counters stay configured, and Adopt gets the old group.